The struct through which an editing window says what it edits is called EditingSpec, and the window exposes it as spec(). The name is vague. The struct describes one table: the table whose codes stay unique, the field that holds the code, and the tables whose rows go with a deleted record. It is not a specification of the editing behaviour. Every window constructor, the record procedures, the code check and the tests read it as a "spec", which suggests more than it holds. The type and its accessor should be renamed so they say plainly that they describe the edited table. Nothing about behaviour should change.

Today EditingWindow takes an EditingSpec by value in its constructor and moves it into m_spec. spec() returns it. cancellaRecord passes it to eliminaRecord for the delete cascade. controllaCodice uses m_spec.table to decide whether the current row is the record's own, and then calls codeInUse with it. The struct holds only a table name, a code field and a cascade list. A reader meeting "spec" at each of these call sites has to open the header to learn that it is just a table declaration. A name like EditedTable says this at the point of use.

I rename the type, its header (editingspec.h becomes editedtable.h), the member (m_edited) and the accessor (editedTable()). I also fix the usage comment at the top of the window header and the comment on the constructor. I keep it a pure rename: same fields, same designated-initializer shape, same empty-value meaning, where EditedTable{} still means codes are not checked and the delete cascades nothing. So Azienda, Ricezione, Storico and deleteHistoryLine keep their behaviour. Every site has to move together: Articoli, Inserimento, Movimenti, RegistryWindow and the test windows. codeInUse and eliminaRecord probably only change their parameter type. The recordprocedures header still needs a look for declarations and comments that say EditingSpec. Anything that calls spec() must switch to editedTable(). I'll grep for leftovers, including docs/editing-windows.md.

For tests, the existing code-check and cascade cases already pin the behaviour: case-insensitive table lookup, a custom code field, an empty declaration, an unknown table, and a delete on CLIENTI leaving the article rows alone. They only need the new name and should pass unchanged. No new test is needed.